When a form description puts a component of the wrong class into a published field, loading quietly fails to assign it. The field stays empty and code that relies on it breaks later, far from the cause. Loading should stop at once with a clear error naming the field, the owner class, the expected class and the actual class.

Right now the setter that PublishField stores in info.Fields does a dynamic_cast of the incoming component to F. If the value is not null and the cast fails, it returns false and nothing is assigned. That false probably gets swallowed or treated as "field not found" by the reader. The field then stays null, and code in the form class crashes later with no hint about the cause. TControl::SetParentComponent has the same problem, and I am making it throw as well. So here I throw EInvalidOperation and do not return false. That gives one consistent behaviour: a mismatch is a loading error, not something silently skipped.

The message needs the field name. `name` is a const char*, so I capture it as a std::string to keep it valid once the publishing call returns. The message also gives self->ClassName(), F::StaticClassInfo().Name and value->ClassName(). A null value still clears the field and returns true. Tests should cover three things: a wrong-class child makes loading throw with those names in the message, a correct child is assigned, and null clears the field.